While the window waits on a child process such as the folder chooser, nothing drains its event queue. Input piles up, and a close request made during that wait is either missed or handled out of order. Once the chooser returns, a stale key or mouse press can act on the app and start an unwanted drag. A window that is uncovered gets no redraw. The wanted behaviour is that, during such a wait, the window still processes its own events and keeps button and pointer state correct. Presses made meanwhile should be ignored. A quit request should be kept and honoured before anything that was queued after it.

Right now WaitEvent checks hungUp, which the hang-up handler sets, and then sleeps in SDL_WaitEventTimeout with a 500 ms bound. PollEvent just drains SDL_PollEvent through Translate. When the window blocks on a child like the folder chooser, neither function runs. SDL's queue keeps growing, redraw requests go unhandled, and any presses made while the chooser had focus turn up afterwards as real input. A release can also be lost or delayed, so the polled button state stays wrong.

I'll add a routine in sdl_backend that the waiting code can call over and over. It pumps events and takes them off the queue with SDL_PeepEvents. It deliberately skips our registered tick type by taking from the two ranges on either side of it, so ticks stay queued for the main loop. I'm not draining everything with SDL_PollEvent, because that would also eat ticks. KEYDOWN and MOUSEBUTTONDOWN get dropped outright. Everything else goes through Translate so releases, pointer position and window events still update state. SDL_QUIT can't be handled on the spot because the caller is mid-wait. So I record it in a flag, quitTaken, and the routine returns whether a quit is pending. That lets the caller abort the wait early.

The quit has to reach the main loop before anything queued after it. Both WaitEvent and PollEvent therefore check QuitPending, meaning hungUp or quitTaken, before reading SDL. If it is set, they return EVENT_APPTERMINATE through TakeQuit, which clears quitTaken. hungUp is left untouched, so a hang-up keeps terminating as before. PollEvent used to ignore hungUp entirely, so this check is new for it. If the events subsystem was never initialised, the routine only reports QuitPending.

The folder chooser's wait loop still needs a look, probably so it calls this routine while blocked and gives up when it returns true. A test should pin down four things. A quit taken during the wait comes out as the very next event from either WaitEvent or PollEvent. Presses made during the wait are dropped while their releases still update state. Ticks stay in the queue. The flag clears after one delivery.